Operators added or removed in the web panel's operator file only take effect after a restart, and nothing checks that arbitrary bytes in that file are handled and that a list written out reads back unchanged. I want both: live pickup of edits and fuzz/replay coverage of the file.

Today the code that turns the file's bytes into entries (EntriesFrom) and back (DocumentOf) is private to the store's implementation, so a fuzz entry cannot reach it. The store keeps m_path but offers no way to read it, so the web server cannot watch the file it came from. The entries also have no equality, so a round trip cannot be compared. I am exposing the two conversions under clearer names, with the same contract: none when the bytes are not a list this program wrote, and exactly what Save writes otherwise. I am adding operator== and operator!= on OperatorEntry, a Path() accessor, and a Find that returns a copy in an optional. A copy rather than a pointer into the list is safer when a reload replaces the list.

The fuzz check should hold three things. Any bytes either give none or give a list. That list, written and parsed again, gives an equal list. Writing it a second time gives the same bytes. The web server can then build its watch on operators.Path() and call Find for a single name. A unit test should pin that Find on an unknown name is empty, and that an entry differing only in role or hash compares unequal.